Saving an army file can still go wrong. Two programs saving at once can overwrite each other. A file with several hard links gets split from its other names. Extended attributes are lost. The in-place fallback can leave a half-written record after a crash. A save should leave the file whole, old or new, after a kill, and should keep its links and metadata.

Today WriteArmyFile writes into a temporary in the target's directory, unnamed (O_TMPFILE) where the file system allows, syncs it, copies the old permission bits and owner, and renames it over the target. It writes in place only when the directory refuses new files, and that path can leave the file half written. The rename gives the target a new inode. That breaks extra hard links and drops extended attributes, and nothing orders concurrent writers. I take the lock that the other army-file writers use, probably the one transaction.h describes, so saves are serialised. I switch to a fixed visible sibling, ".<name>.quorvel-new". A kill then leaves at most that one known leftover, which the next save reuses, instead of a stray temporary. Paths containing a control character are refused, since they would make that name awkward.

The replacement must carry mode, owner, group and xattrs. If it cannot, or the link count is above one, or the folder takes no new file, I write in place. For the record that means a single 252-byte write at offset 0 and a sync, with no truncation, so a kill never leaves a short file and any trailing bytes stay. WriteFileSafely's in-place path does cut the file to the new length. Tests should pin down that hard links and xattrs survive, that a longer file keeps its tail after an in-place record write, and that control-character paths are refused.